Loaded skins use more memory than they need to. Every image carries separate storage for its copied source name and its computed layout, though most images are never drawn and seldom get a source name. Every element likewise carries separate storage for its drawing cache and its colour brush, though only about 160 of the shipped skins' 7,900 elements ever get either. With some 500 images in a skin, this adds up. I want the per-object footprint of images, elements and persistent skin objects reduced. Emptiness, names, layout, Cache() and Brush() must behave exactly as they do now.

Today TvdSkinImage holds two lazily made members. One is a unique_ptr<String> sourceName_, which is set only by a copy and is nil while empty. The other is a unique_ptr<TLayout> layout_, made by the first CalculateLayout. That is two pointers per image, and both are usually nil. TvdSkinElement has the same pattern under _WIN32: cache_ with TvdSkinElementCacheFree and brush_ with TvdSkinBrushFree, both nil until the first Draw with UseCache or the first Color assignment. In TvdSkinPersistent, modified_ sits after lockCount_ and before properties_. It probably costs a padding slot there, while the bytes right after the flags go unused.

Each of these pairs is nearly always both-nil, so the cheapest layout is one pointer per object to a block that holds everything rare. For the image, I fold the layout fields and a plain String SourceName into a single TApart, reached through an Apart() helper that makes it on demand. For the element, I put Cache and Brush into a TvdSkinElementDrawing behind one drawing_ pointer, with a Drawing() helper. I also considered embedding the layout inline, or using std::optional. Both would grow every image by the full layout arrays, which is the opposite of the goal. Keeping the two pointers but packing them better saves nothing. For the persistent base, I only move modified_ up beside lockCount_ so the two small fields fill the gap after the flags. That should not change behaviour, only layout.

Merging the image members changes what "no source name" means. It used to mean a nil pointer. Now it has to mean "no apart block, or an empty SourceName", because the block may exist for layout alone. So IsEmpty checks both conditions together with picture_.Empty(). GetName returns the name only when it is non-empty. Clear empties the string instead of freeing the block, which keeps any computed layout alive. The copy that sets a source name should probably skip calling Apart() when the name is empty, so as not to allocate for nothing. That path still needs a look.

CheckInfo tested !layout_ as a signal that no layout exists yet. Once a copy can create the block first, the existence of the block no longer proves a layout was computed. I keep the condition as dirty_ || !apart_ and rely on dirty_ starting true. It stays true until the first CalculateLayout, so a block made by a copy still gets laid out before GetSize, GetStateCount, GetImageRect, SourceParts or PartVisible read from it. CalculateLayout itself goes through Apart() and works on a reference.

On the element side, Cache() and Brush() return nullptr when drawing_ is nil, so callers see the same "nil before" contract. The Color setter, Draw and FlushCache need updating. The first two go through Drawing() when they create something. FlushCache should touch drawing_ only if it exists rather than allocate it. Inside the new struct, Cache comes before Brush. The brush is therefore still destroyed before the cache, matching the old member order, and the Session-carrying deleters keep working.

Tests should pin down the following. An image is empty by default and after Clear, even when a layout block exists. GetName returns a copied source name and falls back to the group-based name after Clear. A copy that sets a source name before any layout still yields the correct GetSize and state rectangles. Cache() and Brush() stay nil until the first cached Draw or the first Color assignment respectively. Size assertions on the three classes would guard the saving itself.